The alert tests can only stand up a plain-HTTP receiver, so nothing checks how webhook delivery behaves over HTTPS. We want a test receiver that can also serve HTTPS with a self-signed certificate. Then a test can confirm two things. A receiver the system does not trust gets nothing, and the failure is reported as retryable without exposing the request path. Once the Alerts' CA file names that certificate, delivery succeeds. This matters because users point webhooks at internal HTTPS endpoints that have their own CAs.

Today alertReceiver holds a QTcpServer by value. It listens in a retry loop under a deadline and hooks newConnection to drain nextPendingConnection. To serve TLS, I make the server a std::unique_ptr<QTcpServer>. That lets it hold either a plain QTcpServer or a QSslServer, since QSslServer derives from it. With no certificate path the receiver keeps the plain server. With a certificate, I load the PEM into a QSslConfiguration with the key read as QSsl::Ec, because the tests' certificates carry elliptic-curve keys. If either file fails to open, the configuration simply lacks it. The receiver still reports listening, but handshakes would fail, so the test should assert the certificate was made before building the receiver.

I switch the signal from newConnection to pendingConnectionAvailable. For QSslServer, a socket only becomes available from nextPendingConnection after its handshake, and pendingConnectionAvailable fires at that point. The plain server emits it too, so one connection serves both. The certificate and key paths go in before the parent, both defaulting to empty. I still need to check for any caller that passed a parent as the third argument, because it would no longer compile. The header also needs <memory>, and listening() now dereferences the pointer.

For the second half of the test to pass, delivery must read the CA file at send time, not copy it when channels are set. So the hook becomes a function that reads the centre's current settings. The new test pins down several things. An untrusted HTTPS target yields code 0 and judges retry. Its error omits the path, and the receiver sees no request. After caFile is set, the test message arrives once and gets status 200.